The sources no longer match the project's formatter settings. Long initializer lists and chained stream expressions are wrapped in ways the formatter would not produce, so a formatting check or an automatic reformat on save keeps showing unrelated churn. The code should be brought into line with the formatter so diffs stay clean, without any change in behaviour.

In Veltrano::connectWidgets the loop that installs the event filter on Edit_Total, Edit_HPF_Freq, Edit_LPF_Freq and the four HPF/LPF frequency buttons has its initializer_list wrapped by aligning continuation lines under the opening brace. That style does not match what the formatter produces. I'll let the formatter's layout stand: the range expression breaks onto its own line after the colon and the widgets are packed more densely. The set and order of widgets stay exactly the same, and so does the installEventFilter(this) call, so nothing changes at runtime.

The same pass touches the test sources. The hidden-widget loop in startsIdleOfflineWithChannel1 gets re-wrapped, and the startupTexts_data rows break each streamed text value onto a continuation line. Those are layout-only changes too. No new test is needed, but the existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.